A building in the buildings catalogue whose Cost, or whose active feature's MoneyCost, is out of range (for example negative) is silently read as costing nothing, so a damaged data file lets the player build or trigger features for free. The damage should be reported instead: a building with such a cost should be left out of the catalogue, and the catalogue load should report the file as damaged, with an error that names the file. The remaining valid buildings should still load. A feature with no MoneyCost at all should still be free, as it is today.

Today the `ActiveFeature` reader takes `MoneyCost` through `floatAttribute` with `config::AmountBounds` and a default of 0.0f. The building's `Cost` goes through `v.readFloat` with the same bounds. A value that breaks the range falls back quietly, and for these two numbers that fallback is 0, so the building or feature becomes free. `GBuildingsConfiguration::read` has no way to learn this. It stores the record under its name if that name is still free, and it returns true when it reaches the end of `BuildingsConfiguration`. For most numbers a default is harmless. A cost is different, because its default changes the game.

I plan to use the stricter readers that the shared values helper now offers. `requireFloat` works on property keys. A missing key leaves `Cost` as it is and counts as fine, which matches how the record reads "over present values". A bad key also leaves `Cost` unchanged, but it reports the file as damaged. For `MoneyCost` I call `requireFloatAttribute` with optional set to true and preset the member to 0.0f. That way a missing attribute still means a free feature, and only a present bad value counts as damage. `GBuildingConfig` gets an `m_damaged` flag, reset at the start of `read`. The feature reader reports through a `bool& costDamaged` out-parameter rather than keeping its own flag, because the damage belongs to the building that owns the feature. `isDamaged()` exposes the flag to the catalogue.

I could clamp a bad cost to the lower bound, but that is just a different silent default. I could also stop reading at the first damaged record, but the catalogue's contract is that what was read stays. So the catalogue leaves the damaged record out of `m_types`, records that the file is not whole, and keeps reading. Both end-of-catalogue returns then give `whole` instead of true. If a damaged record also hit the end of the document, the read returns false at once.

There are edge cases. A damaged record is skipped before the first-name-wins rule, so it does not claim its name, and a later valid record with the same name probably takes the slot. I think that is acceptable, but it needs to be stated. A feature read that ends early still breaks out of the loop with whatever damage it set. The header comments for both `read` methods have to describe the new behaviour. `copy()` probably needs a look too, to decide whether it should carry `m_damaged`. The fuzz seed generator gets a seed with a negative building `Cost` and a negative feature `MoneyCost`.

Tests should pin down several cases using that seed. Building "A" with `Cost` -100 and building "B" with `MoneyCost` -1 are both absent from the catalogue, and the read returns false. A valid building next to them still loads. A feature without `MoneyCost` still loads with cost 0. A building without a `Cost` key keeps its present value and is not damaged. Reading the same record object a second time with good data clears the damaged flag.